On the address rows of the Credit Cards, Alimony, They Owe You and Homes Rented screens, the "State:" label and its dropdown look off. The label's box is wider than its short text, and the dropdown starts further right and is narrower than it should be. The State label and combo should sit consistently on every address row, with the dropdown's right end staying clear of the Zip label.

Right now the State mirror field puts its label with LabelBefore(4365, row, 640), and the State combo's ListBox starts at the same x of 4365, 15 units above the row, with a width of 1755. So the dropdown's right edge lands at 6120. The Zip label is LabelBefore(6540, row, 360), which probably means it begins at 6180. A 640-wide box is more than the text "State:" needs, and it probably runs back toward the City box, which ends wherever CityWidth puts it. I want a tighter label, 480 wide, and I want the label and combo anchor moved left to 4275. The ListBox widens to 1845 so its right edge stays at exactly 6120. That leaves the gap to Zip as it is, and the dropdown gains the width the anchor gave up.

I keep the label and the combo on one shared anchor and change only the numbers. The same layout is copied in frmCreditCardsDesc, frmAlimonyDesc, frmTheyOweYouDesc and frmHomesRentedDesc. In the last one it appears on both the tenant row (State) and the landlord row (LLState), so every copy needs the same edit. Otherwise the screens drift apart. A test should check that on each of these screens the State combo spans 4275 to 6120, stays left of the Zip label, and has a 480-wide label in front of it.